When two trial indexings leave the same number of reflections unindexed, they are treated as a tie whenever their root mean square misfits are within the centring noise. That tolerance should apply only when both trials index every reflection, so that partial indexings are still ranked by misfit.

The comment above CENTRING_NOISE says that two indexings indexing as many reflections fit alike when their RMS misfits differ by no more than 0.02 degrees. That allowance exists because centring leaves each angle off by about that much. The argument only holds, though, when every reflection is accounted for. When some reflections are left out, the two trials are fitting partly different subsets. Their misfits are then not simply separated by centring noise, and calling them a tie can drop the better-fitting trial.

I am narrowing the rule to trials that both index every reflection, and the comment has to say exactly that. The real work is in the comparison itself, which is probably fits_better. Its body, and anything else that reads CENTRING_NOISE, still needs a look so that the equal-count test becomes a full-count test. I keep the constant's value, since the noise estimate itself is not what is wrong.

Tests should cover three cases. Two complete indexings whose misfits lie within 0.02 degrees still tie. Two partial indexings with equal counts and a small misfit gap no longer tie, so the lower misfit wins. Unequal counts keep being decided by count.